Ordering a chunk's events by time is slower than it needs to be. Each event's moment is checked to be a whole second, and that check costs a floor call per event. The moments already arrive as whole seconds, so the check decides nothing. The float-to-unsigned conversions used to bucket the events are also costlier than necessary. The per-chunk ordering should stay exactly as it is today, including tie order, and do less work. It runs on every chunk, so the saving matters on large inputs.

Today `timeOrder` makes one pass over `ChunkEventTimes` to find the first and last moment. In the same pass it ANDs a `whole` flag with `t == std::floor(t)`. If there is more than one event, every moment is whole and the span is at most `4 * n + 65536`, it does a counting sort with one slot per second. Otherwise it falls back to `std::stable_sort` over indices. The counting path places equal seconds in index order, so ties come out the same as with the stable sort. I believe `eventsCompose` truncates the moments to whole seconds before they reach here, so the `whole` test should always pass. I still need to confirm that, because a fractional moment would then be bucketed only by its second and lose its order within that second.

Once `whole` and its floor call are gone, the remaining cost is the conversion from double to `std::size_t`. On common targets that is several instructions, while a conversion to a signed 64-bit integer is a single truncating instruction. I will convert through `std::int64_t` and then widen to `std::size_t`. I will put that in a small lambda, `second`, so the counting pass and the placement pass share the same expression, and the slot count will use the same route. The values are offsets from `first`, so they are never negative, and the span bound keeps them small. A NaN moment makes the span comparison false only if it is the first moment, because `std::min` and `std::max` pass over a later one, so a later NaN no longer goes to the stable sort as it does now.

A test should check that the order matches the stable sort when there are many ties, when the span sits exactly at the bound and just past it, and when the chunk has zero or one event. It should also cover moments that do not start at zero.